The BigInt tests check failure codes as bare hex numbers such as 0x26008, 0x26009 and 0xAA022. A reader cannot tell what any of them means without looking it up, and the tests drift from the library source as that source moves to naming its raise codes. The tests covering toUint32 modes, byte-form edge cases and text forms should state each expected failure by the library's named error code, so they read as "above limit", "below limit" or "argument required". They should still pin exactly the same values and messages as before.

The test file for BigInt checks thrown failures through a `failure` helper that returns a code/message pair. It also uses a table of cases for `toUint32` that carries a `checkedCode` field. Today every expected code is a literal. 0x26008 is for a value above 0xFFFFFFFF in checked mode. 0x26009 is for a negative value. 0xAA022 appears in four places: an invalid cast type, a too-small buffer in `getUnsignedBeBytes` and `getBeBytes`, and an invalid base in `toString`. Meanwhile `BigInt::toUint32` and the header comments for `BigInt` and `BigIntCore` are being moved to `ErrorCode::BELOW_LIMIT`, `ErrorCode::ABOVE_LIMIT` and `ErrorCode::ARGUMENT_REQUIRED`. Once that happens the tests are the only place still speaking in raw numbers.

I want the tests to use the same names as the code under test, so each assertion says which condition it expects. The mapping follows from the literals the source previously raised. 0x26008 becomes ABOVE_LIMIT, 0x26009 becomes BELOW_LIMIT, and 0xAA022 becomes ARGUMENT_REQUIRED. I could keep the literals and add comments, but that duplicates knowledge and does not follow a renumbering. I could also define local constants in the test, as the Time source does with BELOW_RANGE and ABOVE_RANGE. That only adds another layer of indirection, so I'll reference `orrin::ErrorCode::...` directly.

The type of the enumerators matters. `checkedCode` is an `int32_t`, so brace-initialising it from an enumerator needs an implicit conversion without narrowing. That should hold if ErrorCode is an unscoped enum or a namespace of integer constants whose values fit. This probably needs a check. The `std::make_pair` comparisons already wrap the code in `int32_t(...)`, and I'll keep that cast so the pair type still matches what `failure` returns. In the `EXPECT_EQ(f.first, ...)` forms the comparison is between an int32_t and the enumerator, which must compile without sign-compare trouble. The header that declares ErrorCode also has to be reachable from the test, probably through the BigInt headers.

What the tests pin down does not change. Truncating, saturating and checked results stay the same for 0, 0xFFFFFFFF, 0x100000005, -1, -0x100000000 and -5. The invalid `CAST(3)` mode still reports "Invalid cast type.", the one-byte buffer still reports "Buffer is more required.", and bases 0, 1 and 37 still report "Invalid base.". The only difference is that each expected code is written by name. If the enumerator values equal the old literals, the tests pass unchanged.